The box blur keeps its column sums and prefix rows in a scratch buffer of 32-bit values, but the 16-bit paths (SSE2, AVX2, AVX-512 and the short-row code) read and write that memory as plain uint16_t. That breaks strict aliasing, so an optimising compiler is free to reorder or drop those loads and stores. The 16-bit blur paths should work on this shared scratch memory in a well-defined way, so that results stay correct whatever the compiler and optimisation level, with no change to the public interface.

Right now BoxBlurScratch hands out uint32_t pointers to the sums and prefix parts. blurRowsWith and ShortRowParts reinterpret_cast those pointers to uint16_t (or to Sum) and pass them on to updateColumns, addToSums, moveSixteen, shortColumnsStep and shortMeans. The same words are also memset and read as uint32_t elsewhere. Accessing one object through unrelated non-character types is undefined behaviour under strict aliasing. The SIMD loads are fine, because the vector types may alias. The scalar 16-bit tail code, like the per-channel loop at the end of the SSE2 updateColumns, is exposed.

Building with -fno-strict-aliasing would hide the problem, but only for our own build settings. Changing the scratch itself to 16-bit storage would just move the conflict to the 32-bit users. What I want instead is a uint16_t typedef with __attribute__((may_alias)), used everywhere the 16-bit sums are touched. The trouble is the templates: when Sum is deduced or passed as a template argument, the attribute is dropped. RowParts<Divide, uint16_t> would get a plain uint16_t* again. So I'll add a small trait, StoredSum, that maps uint16_t to the aliasing type and leaves uint32_t as it is. RowParts::sums, blurRowsWith's local, SweptRow::addRow and the Update function-pointer types all go through it. Every 16-bit overload of updateColumns, addToSums and the AVX-512 short helpers then needs its parameter retyped so the overloads still match. The plain-uint16_t tail buffers in moveSixteenAtEnd can stay as they are, since they are real uint16_t arrays.

While I'm in there, the AVX2 twoColumns loads floats through a double*. An integer 64-bit load is clearer there.

Tests should compare the 16-bit paths against the scalar reference at -O2 and -O3, including widths that aren't multiples of the vector step, so the scalar tails get exercised.